Each platform's file-stamp code asks for the current time and decides for itself whether a file was "just modified". It does this in its own units: nanoseconds on POSIX, hundreds of nanoseconds on Windows. The result is duplicated and awkward to test, because tests must fake a boolean rather than a time. The stamp should instead record the modification time as a real point in time. The shared read logic should then decide whether the file has settled.

Today StampOf calls fstat and clock_gettime(CLOCK_REALTIME). It turns st_mtim into an int64 count of nanoseconds and compares now minus that against kSettleTime to fill just_modified. The Windows version does the same with FILETIME ticks, against kSettleTime's nanoseconds divided by 100. Once FileStamp stores modified as a std::chrono::system_clock::time_point, ReadUnchanged can compare it to system_clock::now() directly. Neither platform then needs to read the clock, so the clock_gettime call and the time.h include go away. I convert the timespec into a chrono duration with seconds plus nanoseconds. I duration_cast it to system_clock::duration, since that duration's precision may be coarser than nanoseconds. This assumes system_clock's epoch is 1970, as st_mtim's is; Windows needs its 1601 offset subtracted. I keep changed as a raw int64 nanosecond count, since it is only compared for equality.

The defaulted operator== now covers every field. That is fine because the removed flag was exactly the one the hand-written comparison skipped. Tests should build stamps with a long-ago time, which counts as settled, and with now(), which counts as stalled. They should check that a recent-but-stable stamp still triggers the wait and re-check.